The survey's measurement copies the whole drawing before running the smoothing block, only so it can compare line and arc elements afterwards. That copy carries entire tables and any other state the drawing holds. I want the survey to snapshot and compare just the lines and arcs actually in use, with the same figures as before.

Right now `measure` holds a reference to `s.drawing`, builds contours, and takes `const Drawing before = d` as a full copy. After `smoothingBlock` it reads the live drawing through that reference. The helpers `endsOf`, `endKept`, `primsOf`, `junctions` and `sampledDistance`, and the debug `show` lambda, all take a `Drawing` but only use `lines`, `arcs`, `linecount` and `arccount`. So the full copy is wasted. It also ties the survey to whatever else `Drawing` holds.

I'll add a small value type that holds the used lines and arcs plus their counts, with a builder that copies the first `linecount`/`arccount` entries. The helpers and the public `junctions`/`sampledDistance` will take that type instead. I could keep `Drawing` and avoid the copy, but a "before" snapshot is needed anyway, so a trimmed copy is the natural form. In `measure`, the after state also becomes a snapshot, taken after timing stops so it doesn't count toward `seconds`. Indexing stays in range because the vectors hold exactly count entries, and the `[new]` check against `arccount` still guards refs to added arcs. Any other callers of `junctions` or `sampledDistance` probably need wrapping and still need a look. A test should confirm that `elementsBefore`, `elementsAfter`, `filletsAdded`, the junction results and the sampled distances come out the same as before.